When the UTF-8 validator is fed a piece whose length is a multiple of eight or sixteen and is all ASCII, it can look one byte past the end of the piece. Whatever follows in memory can then change the verdict or be read out of bounds. Validation must depend only on the bytes inside the piece.

In scan(), the fast path steps over ASCII in sixteen-byte blocks and then continues. After that loop it goes straight to reading p[i] with no check that i is still below n. If the block steps land exactly on n, the code reads one byte past the piece. If that byte happens to be non-ASCII, the input gets rejected or treated as the start of a sequence. I'll guard this with an early break when i == n, placed right before the single-byte read. That keeps the fast path unchanged and fixes the problem where it actually happens. I won't make the block loop stop earlier, because that would slow down the common case.

The test needs to pin down exactly this boundary. It builds runs of 'a' of lengths 8, 16, 24, 32 and 48, puts a stray 0x80 right after each run, and feeds the validator only the run's length. For every length, both feed() and finish() must succeed. The 8 and 24 cases cover the eight-byte steps the comment mentions. Those steps probably need the same look in scan.